The register simulator tests, and a few neighbouring sources, are no longer laid out the way the project's formatter now lays them out. Some statements are wrapped short of the wider line length, others run longer than the formatter keeps them, and running the formatter over the tree leaves these files changed. That creates noise in every later change that touches them and makes real edits hard to review. The files should match the formatter's output exactly, with no change at all to what the tests check or how the simulator behaves.

The test for record reads against answer table 2 builds a 24-byte table at 0xE300. It uses a small `at` lambda that slices the table and loops over a list of tuples. Each tuple holds a selector, two indices, a length and the expected answer, where the expected answer is either a slice or the refused marker `kRefuseBadAddress`. Right now the lambda body sits on its own line and the tuple list is packed into short rows, a layout from a narrower limit. Further down, in the information-frame test, the check that a record wider than a frame is refused is a single long `EXPECT_EQ` line, and the formatter wants to break it after the `.answer` argument.

Nothing here is a logic fault. The cause is only that the formatter's settings and the checked-in layout have drifted apart. So the fix is to run the formatter and accept its output, not to hand-tune each line. Hand wrapping would drift again the next time anyone formats the file. The lambda fits on one line at the current limit, so it collapses. The tuple list refills to three per row, and the same nine cases stay in the same order. The `EXPECT_EQ` splits before its expected-value argument, which stays in its parentheses.

Other files need the same pass for the result to be consistent. The scripted-answer callback signature joins onto one line. The trailing comment on the status setting in the file-information layout moves to a new alignment. The `SetFeatures` call in the T72 model breaks into one pair per line. I leave the values and comments in all of these untouched and let only the whitespace move. The edge case to watch is that reflowing the braced tuple list keeps every tuple whole and keeps `refused` and the `at(...)` slices paired with the right selector and indices.

No new test is needed, because this is a layout-only change. The existing tests are the check. They should build and pass exactly as before, with the same selectors, indices, lengths and expected bytes. Running the formatter again afterwards should produce no further changes in these files, and that is the property worth checking.